Importing a CSV file without a byte-order mark decides each line's encoding separately. A line that happens to be well-formed UTF-8 is read as UTF-8, even when the file is Windows-1252. So a Windows-1252 name such as "JOS\xC9\xA0LUIS" can come out garbled while its neighbours come out correct. The whole file should be read in a single encoding, chosen from all of its content, so that imported names and marks are not mangled by chance.

Today CsvLineReader has no encoding fixed at construction. On the first line it sets utf8File_ when it sees a byte-order mark. For every line it converts to Windows-1252 when the line is non-ASCII and either utf8File_ is set or IsValidUtf8 says the line is valid. A single Windows-1252 line whose bytes happen to form valid UTF-8, like É followed by a non-breaking space, is decoded as UTF-8 even though the rest of the file is Windows-1252. No local test can tell these cases apart. The evidence has to come from the whole file.

I plan to add a free function, DecideEncoding, that looks at the whole file's bytes. It answers UTF-8 when the file starts with the byte-order mark. It also answers UTF-8 when the file is non-ASCII, valid UTF-8 throughout, and every decoded character exists in Windows-1252 (CharactersOutsideCp1252 is empty). Anything else is Windows-1252. The reader's constructor then takes the encoding, and utf8File_ is set only there. The byte-order mark is stripped only for a UTF-8 file, and conversion happens only when the file is UTF-8 and the line is non-ASCII.

The reader stays streaming. The caller has to get the bytes to DecideEncoding, so every call site needs a look, probably including the import path and the CSV command. Tests should pin down three things. The mixed file with "JOS\xC9\xA0LUIS" stays Windows-1252. A byte-order mark forces UTF-8. Valid UTF-8 containing a character outside Windows-1252 falls back to Windows-1252.